The rule for where a line ends (LF, CR LF, or a lone CR, with the CR LF pair allowed to straddle a read block) is written out separately in the line scanner, the line reader and the line counter. These copies can drift apart and split the same file differently. All of them should split lines in exactly one way, defined once.

Today the scanner header keeps its own m_afterCr flag for a CR that ended the last block. Feed walks the block byte by byte and treats LF and CR as line ends. LineAt steps over line ends with find_first_of plus its own CR LF check. The reader has m_skipLf, and CountLines runs a memchr search for LF and CR on top of that. Each one handles a CR at the end of a block in its own way. I will swap the flags for a single LineBreaks member from base/line_breaks.h and point the header comment there. The scanner, LineAt, Next, Fill and CountLines will all go through BeginBlock and Next. A per-file fix would leave the three copies free to drift apart again.

The edge cases are a CR as the last byte of one block with the LF as the first byte of the next, a lone CR, a final line break (it must add no line), and a checkpoint that has to move past the swallowed LF when m_lines % kStride == 0. Tests should feed CR LF split across blocks and check that the scanner, the reader and the counter give the same line count. They should also check that LineAt returns the same bytes as the reader for lines on both sides of a checkpoint. CountLines loses its hand-written memchr search, so its speed probably deserves a look.